A handful of statements in the image dialog tests don't match the formatting the rest of the project uses. In the data row for the Wren V4 DVB-S/S2 case, two QCOMPARE calls on warning lists, and the ternary in typedAddress, continuation lines are aligned to odd columns or run past the line limit. A formatter check over the tree probably flags this file. Re-wrap these statements the way the formatter wants, with no change in behaviour. The point is that formatting checks pass and later diffs only show real edits.

This test file has a few statements laid out by hand. The Wren V4 row in imageTypesFollowBoard_data puts the first stream operator on the same line as QTest::newRow and pushes the continuation far to the right. The QCOMPARE(warnings, QStringList({...})) calls in addButton and cancelledFileDialogEmptiesName hang the string literals off a deep indent under the opening brace. In typedAddress, the ternary keeps both arms on one line, which leaves the QStringList continuation unaligned with anything. None of this affects behaviour. It only makes the file disagree with what the formatter would produce. Other test files and LoggerConnection::newData seem to need the same kind of re-wrap, so this is probably one pass over the whole project rather than a single file.

My plan is to make each statement match the formatter's output rather than choose a layout by hand. The Finch row already breaks after newRow with the stream chain indented underneath, so the Wren row gets the same shape and wraps where the line fills up. For the two QCOMPAREs, I break after the first argument and align the QStringList under it. The ternary breaks before the colon, with the second arm aligned under the first. I could re-indent more widely or pick my own style, but that would fail the next formatter run, so I keep to exactly what the tool wants.

I need to be careful that only whitespace changes. The adjacent string literals that join into one message, such as "expected a whole " followed by "number from 0 to 999999999", must keep every character, including trailing spaces inside the quotes. Otherwise the QCOMPARE against the warning text would start failing. The test row names, the values 8u and 0x00010007u, and the braced QStringList forms all stay exactly as they are.

There is no new behaviour to test. The check is that the existing tests in this file still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.